The application ignores a settings or profile file larger than 16 MiB and treats it as missing. The print filters have no such limit: they stream the whole file, and they read it again for every key a job looks up. A huge or sparse file can therefore cost a job gigabytes of reads, and the filters and the application can disagree about what the file holds. Both sides should follow one rule. A file over the limit counts as no file: the filters warn once and print without it. Each job reads its settings file only once.

`SettingsFileCache::refresh` has its own read loop. It sizes a `QByteArray` to the identity's size plus one byte and reads up to one byte past `kSettingsFileLimit`, retrying on `EINTR`. It drops the text on a read error or when the file has grown past the limit. The filters read the same files with different code, and `kSettingsFileLimit` sits in the settings header, where the filters cannot reach it. I want one reader in the common option-file code that both sides use. It should return a status together with the text, and it should refuse an oversized file from `fstat` before reading any byte. The limit moves there too, and the settings header re-exports it with `using orv::kSettingsFileLimit`. Patching the cache loop and writing a second loop for the filters would let the two drift apart again.

In the cache, `m_text` becomes a `std::string`. `forEachLine` and the `values` lookup then build a `QByteArrayView` from its data and size. `m_first` holds views into `m_text`, so I must build them only after the new text has been moved into `m_text`. Moving from the returned struct's string into the member, then parsing, keeps that order right. On `TooLarge` or `ReadError` I return without touching `m_text`. Before, the loop cleared it, so I need to check that `refresh` has already emptied `m_text` and `m_first` by that point. `<cerrno>` and `<unistd.h>` are no longer used here.

On the filter side, `SettingsFile::value` should load once and search the cached text. It should still log the lookup trace on every call. Tests should use a sparse file exactly at the limit and one of 1 GiB. They should check that bytes read, taken from `/proc/self/io`, stay near the file size or near zero. They should also check that the over-limit file produces exactly one "larger than 16 MiB" warning, that the job name falls back, and that the path is still named at every lookup.